A compiled help file whose directory header claims a page size of gigabytes makes the help library try to allocate that much memory before reading anything. Opening such a damaged or hostile book should fail cleanly with a help error, with no huge allocation. The genuine book, with its ordinary 4 KiB pages, must still open as it does today.

The existing damaged-file test flips bytes and checks that opening either fails or reads nothing without crashing. It never targets the block length stored in the directory header. That field sits 0x10 bytes past the "ITSP" signature, and the directory itself is found through the 64-bit offset at 0x48 in the file. If the library sizes its page buffer from that length without checking it, a value like 0xf7001000 leads to a multi-gigabyte allocation. So the open path probably needs to bound the page length before allocating. The bound should be a sensible ceiling, and it should also reject lengths too small to hold a page header. Checking against the file's actual size alone is not enough, because a large file could still pass absurd pages.

For the test I want three hostile values. 0xf7001000 is the gigabyte case. 0x00200000 is a page of two megabytes, which still has to be refused, so this value pins where the ceiling sits. 0x10 is a page too small to parse. Each one patches a copy of the built book, and openChm must throw HelpError for it. Afterwards the unmodified book must still open. The test skips when no CHM compiler is available, because then no compiled book exists.